Decoding is slow because every bit goes through the per-byte block reader, and every symbol is found by walking the code tree one bit at a time. The decoder should take bits in bulk and look symbols up by table. Output, symbols, tree rebuild timing and error behaviour must stay exactly as they are now. Reads of the block stream, including lazy block loading and end-of-archive detection on the last byte, must not change either.

Today NextArchiveByte takes no arguments and reaches into gState.Stream. It loads a block lazily when its first payload byte is wanted, unscrambles with the running password, checks the CRC with Crc16Update, and handles the last byte of a block specially to detect the end of the archive. The bit reader calls it once per byte and shifts out one bit per call. My plan for the decoder is a 64-bit buffer filled straight from the block's bytes. For that, the stream has to be passed in explicitly, because the decoder will take a BlockStream& alongside its own state. So ReadBlock and NextArchiveByte both take the stream as a parameter, and this file no longer includes the expander state header. Every caller changes to pass gState.Stream: entry-name and header reading, and the tests. I also switch the check to Crc16UpdateByTable, since the CRC runs over every byte read and sits on the same hot path.

The bulk path never hands out a block's last byte, and it never returns bytes when the next one would start a new block. That way, reading a block and setting EndOfArchive only ever happen inside NextArchiveByte, exactly as before. Tests should pin down that reads happen only at byte offsets that are multiples of 4096. They should also check that EndOfArchive is set exactly at the last byte, and that the password key position carries across block boundaries.